When the menu launches the pay-sum module and later comes back, the menu window does not return cleanly. The module maps the menu window itself through its native handle, without Qt knowing. The window manager then treats that map as a new window and may put the menu somewhere else. Qt also prints a warning when the menu calls show() on a window that is already mapped. The menu should come back exactly where it stood before the module started, with no warning, and focus should return to the pay-sum button as it does now.

Today cmdPaySum_Click stores the module's pid, hides the menu and starts the watch timer. When the module finishes, comeBack stops the timer, clears modulePid_, and calls show(), raise() and activateWindow(). The comment there says show() runs even if the module already mapped the window, so that Qt knows it is visible. That keeps Qt's state right. But the module's map happens behind Qt, so placement is left to the window manager, and Qt warns about showing a window that is already mapped. The fix has two parts: remember where the window was, and undo the foreign map before Qt shows the window again.

In cmdPaySum_Click I save pos() into a new member, shownAt_, just before hide(). That member and the new helper need declaring in the header. In comeBack, before show(), I call a withdrawForeignMap() helper and then move(shownAt_). On X11 the helper gets the xcb connection from QX11Application. It returns early if there is no connection or the native window was never created, because winId() would otherwise create one. It asks for the window attributes, frees the reply, and acts only if the window is not unmapped. A plain xcb_unmap_window is not enough for a reparenting window manager. ICCCM says withdrawal also needs a synthetic UnmapNotify sent to the root with the substructure masks, so I send that and then flush. The code sits behind PAYSUM_HAVE_XCB, so the build probably needs the xcb headers and that define set up somewhere. On Wayland or other platforms the helper does nothing and only the move applies.

To test: start the module, let it map the menu, exit, and confirm the menu reappears at its old position with no Qt warning. Also check the case where the module never mapped the window, where the helper should leave it alone.